SOAP control actions that the player cannot honour (an unsupported play mode or seek mode, an illegal seek target, a missing resource) have no way to be refused with a UPnP error code. Control points then believe an action succeeded when it did not. They need the standard SOAP fault, with an error code and a description, so they can react.

Right now the SOAP layer can decode a request with `decode` and serialise a success with `build_answer`, and `DecodeError` covers malformed bodies. Nothing represents an action that was understood but refused. So handlers have no type to throw and no envelope to send back. I want an exception that carries the numeric code, with the standard description filled in by default (712 gives "Play mode not supported") and an explicit description as an option. I also want a builder that produces the fault exactly as UPnP Device Architecture lays it out: s:Client, the faultstring "UPnPError", and a detail element holding UPnPError in the control-1-0 namespace with errorCode and errorDescription.

The fault needs the same envelope that build_answer writes: the "s" prefix and encodingStyle. So I'll factor out the envelope and Body creation, and text-child creation, and share them between the two builders instead of duplicating them. Codes that are not in the table fall back to "Action Failed". Descriptions must be escaped, and going through libxml handles that. Tests should pin the exact serialised fault for 712, the description for each listed code, and the escaping of "<", ">" and "&". The handler side probably still needs a look, so that it turns thrown errors into these faults over HTTP.